The batch file reader's tests check how many girder lines are counted before End, but not what is actually stored. A girder line placed after End could still end up in the stored lines unnoticed. Tests should confirm that nothing after End gets kept.

The reader table test writes a batch file from a list of lines and calls batch::read_batch_file. It then checks the error code, and checks that batch_table.batch_line_count matches the expected count, or 77 when there is an error. There is already a case where "garbage" follows End, but it only covers a line that is not a girder. A valid girder line after End is more tempting to keep, because it parses cleanly. Also, batch_line_count alone cannot show whether extra entries were appended to batch_table.lines.

I want a case with a girder, then End, then another girder, expecting no error and a count of 1. For every successful case I also want a check that batch_table.lines holds exactly line_count + 1 entries: the lines up to End plus End itself. I skip that check on error, since the stored lines are probably partial then. If the reader currently keeps going past End, this test will expose it, and the reader will need to stop storing at End.